Saving a report definition goes straight on to the UPDATE of TBB_HDBF even when its database transaction fails to start. The error is lost and the write may run outside any transaction. The save should stop and return the database's own error text instead. The frame_storage header should also be included from its new schema location.

SaveDefinition builds a Transaction on db and then runs the TBB_HDBF UPDATE and the later writes through ExecQuery. It never checks whether the transaction actually began. If BEGIN fails, for example on a locked or lost connection, those writes are not grouped in one transaction, and the caller sees some later, less useful error or none at all. The function already returns a QString error, so the natural fix is an early return of transaction.error().text() when begun() is false, before any query runs. This mirrors the guard going into CreateDemoGroup and StoreConsolidatedReport, so all the write paths handle a failed start the same way.

Separately, frame_storage.h now lives under schema/, so the include has to point there, as it does in every other file that uses it. A test should force the transaction start to fail, for instance on a closed database. It should assert that the returned text is the transaction's error and that TBB_HDBF is left untouched.